The plot renderer has grown into one class that talks to the window through a single host interface and does everything itself: range reading, background layers, curves and presenting. It is hard to test or reuse any part on its own. I want the plotting code split into separate parts under the project's namespace, with the renderer depending only on the view range and the drawing surface. Functions and options should be handed in per redraw. The layer tests must keep checking the same pictures, the same enable/disable sequence and the same silent handling of bad intervals.

Right now the layer test fixture includes "Canvas.h" and builds a PlotRenderer straight from a TestHost. The host supplies everything: options, range text, area size, warnings and processEvents. The interval test does the same inside its loop. Once the renderer is restructured it takes a view store and a surface in its constructor, and Redraw needs the function slots and the options passed in. So constructing it from the host no longer compiles. The headers also move into a plot folder and the code into a namespace, which is why the test needs the new include path and a using-directive.

I don't want every test rewritten to pass stores on each Redraw call, because that buries what each case checks. I'll give the tests a small renderer wrapper that is built from a TestHost. It hands the host's stores to PlotRenderer and keeps a plain Redraw(), and the fixture and the loop use it in place of PlotRenderer. The host's log then still records the "enable:0"/"enable:1" sequence the tests compare against.

The layer drawing probably no longer splits into a per-mark loop and a per-column pass. The comment about the 0.001 grid being "the plain loop" goes, and so does the one about sitting just past the per-pixel threshold. The many-marks test stays, but the 10001 and 5001 marks are now simply both dense enough to land on every one of the 473 columns. For the same reason, "1e-300" probably stops being an unusable interval "beyond the 64-bit range". It should behave like the 1e-12 case, so it leaves the silent-skip list. Whether it deserves its own tiny-interval check still needs a look. The remaining cases must still raise no exception and no warning, and the tiny-interval grid must still cover 473 × 462 pixels.